Moving the mouse over the charts should show the cursor line on both charts and the readout box where the mouse is now, without leaving trails or stale boxes on screen. Each move also has to stay cheap, since it happens on every mouse event over large multi-channel charts.

Today the cursor line and the readout are a MarkLayer that ChartSurface owns through the plot and that keeps a buffer of its own on top of the chart's buffer. ChartCursor builds its readout as MarkLayer::Line entries and reads them back through Chart->Cursor()->Readout(). The plan is to stop drawing the cursor through the plot's layered buffers. Instead, a MarkOverlay owned by the surface paints directly over a single opaque chart buffer in ChartSurface::paintEvent, and that paint is clipped to the event region. Cursor changes from ChartMarks then call FCursor->Redraw() and no longer trigger a replot.

In this file, that means only switching the include and the Line type to MarkOverlay. The readout text logic stays the same. The risky part is the screen state after partial repaints. A test should grab the real window after several moves and check three things: the grey line is at the current time on both charts and not at earlier times, the border of the latest box is present and the first box is gone, and nothing is left behind after a Leave event.